The calculation-formula code carries its own Oracle/SQL Server dialect enum. Callers that build SQL from a pattern hold the database as a numeric mode, so each one has to translate that mode into the formula's dialect before asking for SQL, and the same translation is repeated wherever quoting or null-handling branches on the database. The codebase should have one shared notion of the target database dialect that the formula code, the SQL builder and the tests all use. No translation should be needed between them.

Today Formula declares its own Dialect enum with Oracle and SqlServer, and Expression::toSql takes that enum. In expandCalc the SQL builder reads source.DbMode, compares it with DbModeOracle, picks a Formula::Dialect, and separately branches on DbMode again for nvl versus ISNULL and for quoteColumn. So two representations of the same fact coexist, and every crossing point needs a hand-written mapping that could drift.

I'd rather not keep the formula enum and add converters, because the formula code isn't really the owner of the notion "which database". A dialect type in the Db platform layer (the formula header will include Platform/Db/SqlText.h) lets Formula drop its enum and lets SqlSource carry a dialect directly, so expandCalc hands source.dialect straight to toSql and compares against Db::Dialect::Oracle for the nvl choice. The ModCrtSQL tests then build SqlSource with Db::Dialect(db) or Db::Dialect::Oracle, which relies on the numeric mode 0 lining up with Oracle. I still need to confirm that SQL Server's mode value lines up with the enum too. quoteTblName and quoteColumn probably move to the dialect as well, and the batch tests can parameterise over Db::Dialect.

In this formula test file, nothing about behaviour changes. The sql helper, the depth-bound test, the divisor-guard cases and the field-order test switch from Formula::Dialect to Db::Dialect. They should keep pinning the exact output: decode(...) guards for Oracle, the CASE form for SQL Server, the empty text for the empty formula, and fields asked for in text order. Identical strings under the new type are the evidence that the shared dialect changes nothing in generated SQL.